The check on written files reports a false disagreement for some ellipses. Today it requires the lines and arcs that META2D and MI make of an ellipse or curve to be identical between the two files. The two writers fit the shape in different frames: META2D fits it placed, MI fits it before turning and moving it. Their pieces therefore end at different samples, and a thin ellipse far from the origin fails even though both files are fine. Each file's approximation should instead be judged against the shape it approximates, within a fitting tolerance, and reported per file.

Right now `checkWrittenFiles` first checks each file against the drawing. It then takes the elements both files wrote for items they approximate, meaning ellipses, curves and runs of them that only texts separate, and requires them to be the same pair by pair. The result sits in `checkReportC::approximations`, with the META2D element as fileElement and the MI one as inputElement, and a count in `approximationsCompared`. That design assumes both writers produce the same pieces. They do not. META2D fits the ellipse where it is placed, while MI fits it in the figure's own frame and then rotates and translates the result. For a thin ellipse at coordinates around ten thousand, the two fits produce lines that end at different samples of the same curve. The files disagree with each other while each one follows the ellipse closely.

The comparison has to be file-to-shape, not file-to-file. I'll move the approximation verdict into `fileVerdictC`, as an `approximation` disagreement plus a `piecesCompared` count, so each file is judged on its own. `checkReportC` then keeps only the two verdicts, and its default initialisers gain the two new fields. A single-file entry point, `checkWrittenFile`, fits naturally with this. The pieces are only worth following once the file agrees with the drawing, so the approximation check runs after the element check succeeds. I'm not trying to bring the two files' fits into one frame so they can be compared directly. That would copy each writer's fitting path into the checker. It would also still fail whenever the sample choice differs, which is the exact fault here.

Following a shape needs its geometry, so this check will sit apart in its own unit. Several helpers probably move there with it: `pointsAgree`, `number` and `point` for describing elements, and the arc-end margin, which becomes a share shared between both checks under a new name. `sameArc` keeps using that margin for arc ends. The comment on `approximatedRuns` should say the run is followed as a whole rather than compared. The user-facing summary changes to "both files approximate the other shapes within the fitting tolerance", and the generated-drawing test must look for that text.

The tolerance matters. It needs to be loose enough for a coarse fit of a thin ellipse, yet tight enough to catch a moved piece. The unit test pins this with a circle of radius 2. A circle moved by its radius strays from the samples by up to 2, which is beyond the allowed quarter of its diameter, so it must be reported.

For the unit tests, `ELLIPSE{}` with no parameters no longer works as input, because there is nothing to follow. The inputs need a centre and radii. Equal radii make the writers produce one circle, so I'll add a `circle` helper to the test file. The first test becomes one where both files write that circle between two lines: no approximation fault for either file, and `piecesCompared` of 1 for MI. Then I move the MI circle's centre x to 7. META2D must stay clean, and MI must report input line 2, file line 101, and the fileElement "circle about (7, 0) radius 2".

The run test keeps MI's text moved to the end of the part. It now uses two real circles at (0,0) and (5,0) and expects no MI fault with two pieces compared, so the run is still followed as one. At the process level, the thin ellipse from a random drawing must pass. Moving one META2D line end by one unit must be reported.